The layout editor treats its folder as if nothing else touches it. Saving writes layout.cfg over whatever is there now, even when another program or a second window changed or removed it after it was read. A picture, mask or trajectory copied into the folder silently replaces a file of the same name, and undo cannot bring that file back. Unsaved work is lost if the program stops, and dragging or nudging can push positions beyond what a layout can hold. Saves should ask before overwriting, folder changes should be undoable, and unsaved work should be recoverable.

Today `save` and `cleanAndSave` just call `m_document->Save(error)` or `CleanAndSave`, with nothing that compares layout.cfg against what was read. `setFile` only records a change to the object's file name through `changeCurrent`. The copy into the folder happens elsewhere and leaves no trace in the history. `replace` drops the old document without looking at the folder. `nudge` does `object.left += dx`, and `dragTo` computes `at.x() - object.left` in plain int, so a long drag or many nudges can overflow or leave values the layout file cannot hold. `select`, `selectRow`, `press` and `setShown` switch objects without asking the Tools window whether the user's typed values applied.

For the on-disk check I pass a `DiskFile::SaveRules` with an `overwrite` flag into the document's save. The refusal is then readable as `FileRecord::Refusal::ChangedOnDisk`, and the window can ask the user and call again with overwrite set. A new layout has no file that was read, so `newLayout` reads whatever layout.cfg is in the folder at creation time and stores that record. A file that appears there later is then treated as a change. For drags and nudges I widen to qint64 and pass everything through `LayoutAttributes::bounded`, including the grab offset in `press`. `load` also appends the document's bounded-values message to the warning.

Bringing a file in becomes a session operation, `bringFile`, instead of a bare copy. It refuses unsafe names. It reads the source, finds the folder file case-insensitively, and refuses when a file of that name exists but cannot be read. It writes only when the bytes differ. Both the old bytes (or none) and the new bytes go into the history step's states, so undo and redo can put the folder back through `putFolderFiles`. I could have kept the copy in the window and recorded only the name. But then undo would restore a name that points at overwritten content, which is exactly the loss the user sees. `fileThere` and `freeName` let the window choose between reusing a file, replacing it, or picking "name-2"-style names. `setFile` keeps its old job, and its step-name lookup moves into `stepOf` so both paths share it.

The session also keeps `m_changedFiles`: for each name it holds the original bytes and what the session last left there. A save clears it and tells the history to forget file contents, because the saved layout now owns them. `replace` calls `discardFolderChanges` first, so abandoning unsaved work restores the originals. The edge case is someone else editing a file meanwhile. In `filesSettled` I update `left` only when the disk still matches what undo or redo wrote, so a foreign change is never overwritten by a later discard. Failures collect in `m_folderProblems` for the window to show.

Recovery uses the same bookkeeping. `unsavedWork` returns an entry only when the layout is modified and can be serialized. The entry holds the document path, the base file record, and each replaced file with its original bytes and a SHA-1 of what was left. `restore` decodes the lines, rebuilds the objects, refuses resolutions that cannot be drawn, and sets the recorded file record so the save check still works. It then calls `replace` and re-registers the changed files with what the disk holds now. Finally it marks the history unsaved.

Tests should pin down the save refusal for several cases: a layout.cfg rewritten by another program, one that was removed, and one that appeared in a new layout's folder. Each should refuse, write nothing, keep the work modified, make Clean and Save neither write nor delete anything, and let an overwrite save succeed with the next save needing no prompt. Rewriting the file with identical bytes must not be refused. Another test should show that undo leaves alone a picture someone else changed after it was brought in. The header and the history helpers still need a look to confirm the new signatures line up.